When a new present or dismiss request comes in while an interactive percent-driven transition is still unresolved, the old transition has no way to wrap up at once. This happens when the transition is still under the finger or is running back after a cancel. It is left half done: views sit mid-animation and the completion runs late or out of order. An overtaken transition should settle immediately the way it was heading. Under the finger, half way or more finishes and less cancels. Running back, it ends at its start with the start values restored.

Today cancelling calls runBack. It retimes the container's clock to run at -1 and queues settleAtStart on the main queue after the time already shown. settleAtStart sets the layer's speed to 0 and its time offset to startTime_, retimes at savedSpeed_ and restores the start values, which stops the animations so the animator's completion finds the context cancelled. Nothing lets the platform force this early. If something settles the transition before the queued block fires, the block would still run settleAtStart a second time. That block could also be left over from an earlier run back.

I am implementing settleTransitionNow for the context that is being overtaken, and I ignore any context that is not the current one. If driving_, I treat it as the finger leaving now. With percent_ >= 0.5 I stop driving without cancelling and retime to savedSpeed_. Otherwise I stop driving with cancel and call settleAtStart directly instead of waiting on the queue. If running back, I call settleAtStart. A transition already running forward needs nothing; the platform stops its animations.

To keep a stale queued block from acting, I add runningBack_, which settleAtStart clears, and a runBacks_ counter captured by each block. The block acts only if both still match. I split the clock reset into restoreClock so it stays separate from restoring values. Tests should check each branch, including exactly 0.5 finishing. They should also check that a queued end after an early settle, or from an earlier run back, does nothing, and that a foreign context is ignored.